When a transformed layer lies very far from the screen, the per-row column bounds in `scan` can fall outside the range of an int. Converting them is then undefined behaviour and can produce wild column ranges. Far-off layers should simply draw nothing wrong, whatever their offset or transform.

Today, after `narrow_span` trims the span to `lo`..`hi` for a row, `scan` floors `ox + lo`, casts to int, and subtracts one before taking the max with `xa`. It does the same on the right, taking the ceiling of `ox + hi` plus two and the min with `xb`. The cast happens before any clamping. For a large offset or a nearly degenerate transform, those doubles can exceed the int range, so the conversion itself is undefined. The later max/min cannot repair that.

I'll keep the arithmetic in double and clamp `left` into `xa`..`x_end` and `right` into `x_begin`..`xb`, then convert the clamped value, which is known to fit. This keeps the old max/min meaning for values in range. The upper bound on `xa` and the lower bound on `xb` also keep both ends inside the row, so a span entirely off one side leaves an empty loop. `std::clamp` needs low ≤ high, so I still need to confirm that `xa` never exceeds `x_end` and `x_begin` never exceeds `xb` at this point. `draw_char` in the text code needs the same widen-then-narrow treatment for far-off glyphs. A test should place a layer at an extreme offset and check that nothing is written and no undefined-behaviour sanitizer report appears. It should also check that an on-screen layer renders exactly as before.